When the program starts hidden in the tray at login, the panel with the notification area may not be up yet. Today it immediately gives up on hiding and shows a minimised window. It should wait a few seconds for a notification area and only then fall back to minimised.

Right now DoModal checks m_bStartHidden && !TrayAvailable() once, at startup. If no tray exists at that moment, it shows the window and queues showMinimized, because X11 window managers map a first window normally. At login the panel usually arrives a little later than we do, so this one-off check turns a hidden start into a window on the taskbar. I'll make DoModal just call show() and leave the decision to KeepReachableWithoutTray, which is already called repeatedly, probably from the existing once-a-second path. It will count seconds without a tray in m_nSecondsWithoutTray and reset the count whenever the tray appears or hiding no longer applies. A hidden start falls back only after kTrayWaitSeconds.

The X11 first-map workaround moves along with it. On the first show it calls show() and queues showMinimized; otherwise it calls showMinimized() directly. For the test, I'll check that the window is still hidden shortly after start, then visible and minimised once the wait has passed. The watchdog timeout needs to grow to match. The close-to-tray test must now stub a tray as available so that the new fallback does not interfere with it.